Several test files each write out, flag by flag, the same argument list for the batch tool's roughing job (and the job tests also keep a finishing one). These copies can quietly drift apart, so tests that claim to match "what the batch tool writes" could end up comparing against different jobs. One shared definition is wanted so every test uses the same job.

Right now the simulation panel test spells out the roughing arguments inline for collared.mdl with ops 0,2,4, Safe Z 5, offset 2, speed 1200, rest 0.5, depth 2, feeds 100 and 200, and the Rough80 and Left45 knives. The program road test repeats the same list, adding --left-tool 1 and --right-tool 2. The job tests have their own RoughArgs, FinishArgs and With helpers, but they sit in an anonymous namespace, so the other tests cannot use them. That is why the lists got copied. I am moving those helpers into a shared header-only support file under torvex::testing, using inline functions. It resolves sample paths from TORVEX_DATA the way the job tests' Data helper already does.

Two edge cases need care. The simulation test's list has no tool numbers, so the shared RoughArgs adds --left-tool 1 and --right-tool 2 to it. Tool numbers probably do not affect the stock file, but I still need to confirm the stock comparison holds. The model path now comes from TORVEX_DATA and no longer from the fixture's Collared path, which should be the same file. Each test target that includes the header also needs TORVEX_DATA defined at build time, and I still need to check that. The existing tests are enough to pin this down: the batch run still exits ok, and the stock and program comparisons still pass.